On Wayland, screen fades requested through the displays do nothing visible. Reservations and fade calls only track a token and return success. Where the compositor offers gamma control, fades should actually dim and tint the screen, and they should still fail gracefully where it does not.

Today WaylandDisplays hands out fade reservations by bumping a counter. fade and releaseFadeReservation only compare the token against that counter, so nothing reaches the screen. The extras connection already builds a WaylandExtras object with a gamma component in composeWaylandExtras. The missing piece is to let the displays route fades through it. I inject the gamma object into the displays with a setter right after extras->install(), rather than having the displays open their own connection or look the extras up themselves. That keeps the ownership where it is, in Services. When the extras connection never comes up, the pointer stays null and the counter behaviour remains as a fallback.

The ordering on teardown matters. In the destructor I clear the displays' gamma pointer before s.extras.reset(), guarded by a check that waylandDisplays exists, so the displays never hold a dangling pointer. I probably also want a look at whether composeWaylandExtras can run when waylandDisplays is null. A test should pin down two things. With gamma installed, reserve, fade and release delegate and report kIllegalArgument for a bad token. After the extras are torn down, fades fall back to the plain token path.